Sheets often carry pixels that sit a few steps off a key colour, such as a near-cyan or near-black that should have been the key. Nothing finds them today, and nothing pulls them onto the key. I want a check that marks the tiles holding such pixels within a chosen distance, without counting as an edit. I want a snap that moves those pixels onto the keys as one undoable "Snap to keys" step. Separately, undoing back to a version that a loaded file holds should count as saved, and undoing a load on a fresh start should leave nothing to lose.

The workspace already wraps each sheet edit in a StepTransaction with a readable name. ReplaceSheetColour does this under "Replace colour", and LoadSheet does it under "Load image". The undo tests check each kind of change with expectUndoRedo against a snapshot from StateOf. They also keep a list of actions that change nothing, which must leave no step and nothing unsaved. Finding and fixing near-key pixels fits this pattern, but its two halves behave differently.

The check reads the sheet and changes no pixel, so it must not open a step. It runs CheckKeys against the pane's transparent and translucent keys and stores the result with setMarkedTiles. The workspace announces the marks through markedTilesChanged. The snap does change pixels. It goes through workspace.snapToKeys inside a "Snap to keys" transaction and returns two counts, one per key. If no pixel lies near a key, the transaction should commit nothing. That lets both a check at kMaxKeyDistance and a snap at kDefaultKeyDistance on the untouched sheet join the list of do-nothing actions.

The marks have to last until the sheet changes, and no longer. Otherwise a marked tile could point at pixels that are already fixed. The new test pins this down. I put a near-cyan pixel at (40, 70) and a near-black one at (200, 150) in pane 1 and check at distance 8. The marked tiles should be 2 * 8 + 1 and 4 * 8 + 6, so the indices run row by row, eight tiles to a row. After the snap the marks are empty, and the signal has fired exactly twice for pane 1: once for setting the marks, once for clearing them. The snap should report {1, 1}, and pixel (40, 70) should now be exactly kCyan. Pane 1's keys are probably cyan and black, so I should confirm that in the fixture. Then expectUndoRedo against the state taken after the check, but before the snap, proves the snap is a single step.

LoadSheet now takes a PaneFile rather than a bare path. A PaneFile carries the path, and optionally a flag saying the pane's transparency became its keys, so that save-back can write alpha again. Every call site that passes a path has to wrap it, including the image-command tests.

The saved-state rule needs a firmer test. A load puts into the pane a version that the named file holds. So undoing back to the state right after loading a.png, from a later load of b.png, should leave the pane saved. One more undo reaches the version from before a.png, after the earlier setKeyColours change. No file holds that version, so the pane must read as unsaved. I'm extending WorkUndoneBackToWhatWasSavedCountsAsSavedAgain with this sequence. I'm not adding a separate test, because the rule is the same one: saved means matching what some file holds.

There is also an edge case on a fresh Workspace. Loading a.png into pane 0 and undoing it returns to the blank start. No work exists there, so unsaved() should be false. Without this, closing right after an accidental load and undo would prompt for nothing. Where the saved markers live still needs a look, so that both a load's file and the blank start can count as saved points.